The helper that loads a test frame the way File > Open does only looks in tests/data/calibration. So tests that need a frame from another data folder, such as dspacing, repeat the read-install-register steps by hand. Those copies can drift from the helper. The helper should accept frames from any test data folder.

LoadCalibrationFrame currently builds its path as "calibration/" + name + ".orv". It runs the Load reader chain and throws if the read fails. Then it installs the frame and sets LastFileIndex to 0, and probably also sets the file list. Because the folder is fixed, the d-spacing sector test copies the same sequence inline, since one of its cases reads dspacing/si_bright_noise.orv. The centre-search test copies it as well for flat_si. I'll add a folder parameter that defaults to "calibration", so existing callers are unchanged. I won't make callers pass a full relative path, because that would change every existing call site and the error message, which names the frame.

Next, the inline copies in the centre-search and sector-reduction tests can call the helper. The sector-reduction test's case table gets separate folder and frame fields, and they include calibration_test_support.h instead of formats/reader.h. One difference needs a check: the inline copies asserted on a failed read, while the helper throws. A throw still fails the test under gtest, just with a different report.

I also need to confirm that ws.FileList ends up as the bare file name with its .orv extension, as the centre-search copy set it. The d-spacing assertions should still pass for all three cases.